A Back gesture that the app refuses doesn't tell the page enough. On a presented screen holding unsaved changes, the page learns only that the changes are held. It can't tell the person which bar button throws them away and which keeps them, and it should name them by the words they show, "Cancel" and "Done" or "OK". On a pushed screen whose field check rejects the input, Back is counted as accepted even though nothing moves. The page can't distinguish that case from a real success. Both refusals should be reported distinctly, so the page can explain them in words.

Today goBack on a pushed screen whose ValidationDelegate answers false treats the bar's back button as pressed and returns success, even though the controller stays on top. The existing test pins this: it expects goBack to be true with the comment that the screen answers by staying. In Session::dispatch, a "back" event gives a 422 with a code only for kHoldsChangesRefusal and kNoWayBackRefusal. Anything else falls through to refused(r), or returns 200 when accepted. The Outcome carries status, error and code, but no sentence the page could show.

For the pushed screen I want goBack to return a refusal, kInputRefusedRefusal. dispatch maps it to 422 with a new kInputRefusedCode, alongside the other two. The page already branches on codes, so a stable code is the right way for it to react. For held changes I attach a `say` string to the Outcome, built by keepsChangesNotice(driver). The sentence reads "Your changes are not saved yet: X discards them, Y keeps them", where X and Y are the words on the bar buttons. I considered hard-coding "Cancel" and "Done". That is wrong for screens whose bar uses kit buttons titled Cancel and OK, so the titles have to come from the bar itself. That is why the bar lookup becomes a list of BarButton records holding view, role, title and side. A UIBarButtonItem's title wins over the view's currentTitle. The innermost-bar search becomes its own helper, so goBack and the notice use the same bar.

Role detection needs an edge case. A kit material::Button titled like the system Cancel has no cm.close image, so today it gets Role::None and Escape wouldn't press it. It should count as Cancel. A kit button titled Done should not be taken for Done, because the trip members' screen closes only by its own Done, and Back must not choose that for the person. I'll compare against UIBarButtonItem::systemTitle for Cancel. In the kit case, OK isn't a Done role, so the notice probably has to name the keeping button by its place on the bar, the side opposite Cancel, rather than by role. I still need to settle how keepsChangesNotice picks it when only one side has a button.

The header comment on goBack changes to describe the new refusal, and so does the Session doc listing the codes. The existing test in this file flips: goBack on a non-leavable pushed page must now be false, carry kInputRefusedRefusal, and leave the page on top, for both Escape and History.

A new test should pin the rest through Session::apply with real versioned events. On a presented screen with Cancel and Done bar items and modal-in-presentation set, History gives kHoldsChangesCode and the exact sentence naming Cancel and Done. Once the modal flag is cleared, Escape returns 200 and the cancel count goes to 1. With kit buttons Cancel and OK, the sentence names Cancel and OK, and the Cancel target is not fired while refused. Once the screen is leavable, Escape presses it and dismisses the presentation. A pushed refusing Page gives 422 with kInputRefusedCode and stays on top. The test file needs the material Button include.